The semantic validator only knows the Cypher subset. Queries in the extended language use constructs it currently skips or cannot handle: CALL { } subqueries, LOAD CSV, COUNT { } and COLLECT { }, pattern predicates and comprehensions, shortestPath, label checks, map projections, reduce, type predicates, quantified groups, label expressions, and CALL ... YIELD *. Variables in these constructs should be scoped correctly, with unbound names reported. Subset validation must keep its present behaviour, including leaving EXISTS and in-query CALL arguments unchecked. Without this, extended queries get missed errors or false "not bound" reports.

Today collect_reading_bindings binds only what MATCH, UNWIND and a CALL's YIELD items name. validate_reading_clause checks MATCH and UNWIND and deliberately ignores an in-query CALL's arguments. In validate_expr the fallback static_assert lists the literal kinds, parameters, count(*) and Exists, so Exists is silently skipped. Once the AST gains the extended variants (CountSubquery, CollectSubquery, PatternPredicate, PatternComprehension, LabelCheck, MapProjection, Reduce, ShortestPath, TypePredicate) and the reading clause gains Subquery and LoadCsv alternatives, this file fails the static_assert and the visitors. It also has no rule for scoping any of the new forms.

The validator needs to know which language it serves, so it takes a Language next to the schema and keeps it as language_. Where the subset deliberately skips something, meaning EXISTS and an in-query CALL's arguments and WHERE, I gate the new checks on Language::Extended. That keeps subset results the same. COUNT and COLLECT exist only in the extended grammar, so they need no gate. I keep the per-construct logic in a separate extended-checks file and let this file dispatch to it. The alternative is to grow validate_expr inline, but it is already long, and the nested constructs all share one save-and-restore-the-scope pattern that is better kept in one place.

Binding collection needs three changes. A quantified group's variables stay visible after the pattern, so I split the per-part walk out of collect_pattern_bindings into collect_part_bindings and let it recurse into link.group's path. Second, when a node or relationship carries a label expression instead of a plain conjunction, the listed labels are alternatives. merge_binding therefore gets an any_of flag, defaulted to false so existing callers keep working, and passes it to KnownLabels. Property lookups on such a variable then have to ask whether any label declares the key. Third, LOAD CSV binds its row variable with no known labels, and its source expression needs validating.

CALL ... YIELD * brings in names nobody wrote down, so no reference after it can be called unbound. I add scope_open_, set it when yield_all is true, and route the unbound-variable message through report_unbound, which returns early while the scope is open. The next projection ends the openness, so validate_with_clause resets scope_open_ after swapping in the projection. RETURN ends the query, so only WITH needs the reset. Nested constructs have to save and restore this flag together with the scope.

For the other expression forms I dispatch as follows. TypePredicate validates its operand. Pattern predicates and shortestPath go to validate_local_pattern with no predicate or projection. A pattern comprehension passes its optional predicate and its projection. LabelCheck, MapProjection and Reduce each get their own helper. The static_assert then shrinks to the literal kinds, Parameter and CountStar, so the compiler still catches any variant I forget.

Tests should pin down several things. In the subset, EXISTS and in-query CALL arguments still produce no errors. In the extended language, an unbound variable inside a CALL argument or inside EXISTS is reported. After YIELD *, unknown names are accepted, but after a following WITH they are reported again. Quantified-group variables are usable after the MATCH. A pattern comprehension's variables do not leak out. A property is accepted on a node matched with a label alternation when either label declares it. A LOAD CSV row variable is bound. I also need to update every construction site of SemanticValidator to pass a language.